The game keeps no record of finished matches, so a player cannot look back over how they have done. There should be an Info > Statistics window that shows their matches in figures and charts. Keeping that log should be the player's choice, set in the Preferences dialog like the other options and off unless they turn it on. The choice should last across starts and be reachable from the keyboard. It needs a tooltip and an accessible description that say ending matches get noted for the statistics.

Right now the Preferences dialog has four checkboxes: keep an unfinished match, allow take back, remember look, and the coach. CreateComponents builds them, and each gets an object name, and all but remember look a tooltip. A loop then copies each tooltip into the accessible description, and the boxes are stacked in a vertical layout between the form and the button box. Show fills them from a TPreferences, and Chosen reads them back. TPreferences has nothing to say whether finished matches should be logged. The settings file has no key for it either, so the statistics log has no switch to obey.

I'm adding a KeepStatistics bool, false by default. It is stored under "keep_statistics" and read with ReadBool, which falls back to false, so a bad or missing value simply means off. In the dialog it becomes a new chkKeepStatistics box, placed right after Take back. It gets the mnemonic "Keep stat&istics", since i looks free among the other boxes' Alt letters, and a tooltip pointing at Info > Statistics. Putting it in the same tooltip loop gives it an accessible description without extra code. It must also be created and added to the layout between chkTakeBack and chkRememberLook, so the tab order runs in that same sequence. I'm keeping the same pattern as the other boxes rather than a separate section, because the dialog is just a flat list of booleans.

Other parts must follow. The main window needs the Statistics menu item and needs to note matches that are abandoned on New or on close when they aren't kept. The monkey tester should toggle the new box and sometimes open the window. Tests should check three things. First, keep_statistics=true survives loading while bad keys fall back to defaults. Second, tabbing through the dialog reaches chkKeepStatistics and finds a non-empty accessible name. Third, the Info menu lists miStatistics last with the caption "Statistics...".